Pasting into the hex colour box on the main window goes wrong. A paste of anything other than exactly six hex digits can leave the colour half changed: the channels before a bad pair are already overwritten. The views then go out of step, and the error speaks of "'0xZZ' is not a valid integer value". Common ways of writing a colour, such as "#abcdef", "#ABC", a code with blanks or a newline around it, or "rgb(1, 2, 3)", are cut off or refused. A paste should be taken whole or not at all. Plainly written colours should be understood. Anything else should leave the colour and the box unchanged, with a message that says what form is expected.

Today `edtHC` is a plain `QLineEdit` with `setMaxLength(6)`. The key filter throws away non-hex keys, but a paste or a drop goes straight to `textChanged` and so to `edtHCChange`. Once the text reaches six characters, that handler walks the three pairs and calls `StrToInt("0x" + pair)` on each, storing every channel as soon as it converts. "AB12ZZ" therefore sets red and green and then throws on blue. The channel edits and swatch are not refreshed, so the window shows a state that matches nothing until the next `RefreshViews`. The max length also truncates a paste like "#abcdef" before the handler ever sees it, so no ordinary clipboard text with a `#` or blanks can work.

Two things need fixing. The first is atomicity in `edtHCChange`. I'll parse the whole six characters in one step, with something like a `ParseHexCode` returning an optional colour. On failure I put the current colour's code back in the box and raise an error that names the expected `#RRGGBB` form instead of an integer-conversion message. `CurrentRGB` is assigned only once the code is known to be good. The second is paste handling, which cannot live in the change handler because truncation has already happened by then. The edit itself has to catch the paste, so `edtHC` becomes a `QLineEdit` subclass built with the services. It reads the clipboard through the services, parses the text leniently, and emits the parsed colour as a signal. The main window connects that signal to a small handler that sets `CurrentRGB` and calls `RefreshViews`. That keeps the model change in the form, and the signal goes through `guarded` like the other handlers so errors reach the usual reporter.

I considered two alternatives. I rejected raising the max length, because the box is meant to show exactly six digits and would then accept half-typed junk. A `QValidator` would silently refuse bad input with no message, and it could not turn "#ABC" or "rgb(…)" into a code anyway.

The edge cases I want covered are these. Leading and trailing blanks, tabs and newlines should be trimmed. A `#` prefix should be optional. Three-digit shorthand should expand digit by digit. An `rgb(r, g, b)` form should be read. Text like "ab cd ef" is not a colour; it must change nothing and produce one error. A six-character non-code that arrives by `setText` (the drop path) must still be refused whole by `edtHCChange`, restoring "CF0000".

In this test file, the paste test gets rewritten. To be realistic it rebuilds the window with a real `QtClipboard` in the services. It puts text on `QGuiApplication::clipboard()`, selects all of `edtHC`, and sends Shift+Insert as a user would. It checks that a bad paste leaves `CurrentRGB` and the box unchanged and gives one message containing "#RRGGBB". The `setText("AB12ZZ")` route should give a second message and still change nothing. Each good paste should set `CurrentRGB`, the box's `HexCode`, `edtG` and the swatch, with no further errors.

A couple of follow-ons come from the type change. The delete/shift-delete test builds an initializer list of `QLineEdit*`, so `edtHC` now needs the same `static_cast` as the channel edits. I'll need the new includes. While here, I'll rename two tests whose names only pointed at "the design", so that they say what they actually check.